When the link to the server drops, requests the clerk types wait in the outbox and go out by themselves as soon as the link returns. If the link only comes back the next morning, last night's requests are dispatched automatically, and riders get sent to customers who no longer expect them. A request typed during an earlier operating day of the agency should not go by itself. It should be held with a visible reason, so the clerk can send it again or cancel it. A request typed late in the same operating day, even after midnight, should still go.

Today `OutboxSender::send` runs the gate on each waiting entry. It returns Unanswered, marks the entry refused with the gate's reason, or goes on to store the order. The refusals come from `GateVerdict::Refused` and from a failed send in `flushFrom`, and nothing looks at how old an entry is. An entry typed at 23:50 that is still waiting at 09:30 the next day goes out like any other. The agency's day runs from its operating start hour to its end hour and can wrap past midnight, so the calendar date is the wrong test.

I'll add a check after the gate passes. The comment says the gates read the agency's hours, so the session's hours are current at that point. The check uses `placeWindow` from core/time_window.h with the current clock time, the session's AgencyOperatingSHour/SHour2/EHour/EHour2, and a wrap flag set when the start hour is greater than the end hour. That gives the operating day the clock falls in. If `entry.typedAt` is earlier than that window's start, the entry is refused with a fixed reason string, and the existing refusal path shows it to the clerk. If no window comes back, I don't hold anything. I'd rather reuse the refusal state than add a new "held" state, because the board, cancel and resend already handle refusals.

The catch is resend. It clears the refusal and flushes, and the next send would hold the same entry again straight away. So resend records the key in an in-memory set of confirmed keys, and the check skips keys in that set. The set must not grow without limit or let a stale key linger. So cancel removes the key, and every place that removes an entry after a send goes through a small `forget` helper that drops it from both the outbox and the set. The set is not persisted. After a restart a confirmed entry would probably be held once more, and that is acceptable.

The test should put the clock at 23:50 on one day with the agency working 09:00 to 02:00, stop the server, and queue a request. It then brings the link back at two times. At 01:30 the next date the order is stored. At 09:30 nothing is stored, the single entry carries the earlier-day reason, and after a resend the outbox is empty and exactly one order is stored.